When `refhost verify` runs, the session constructor does everything at once. It reads the options, creates the default folders, opens the logbook and builds the window. Because of that, nothing can check the command line, the logbook or the log before the password is asked for, and a typo can leave folders or a new logbook behind.

After a run, the command also cannot tell the user where the plug-in's error log and kept report are. Messages like "still holds 1 references" or "called 1 times" read badly.

Mistakes should fail early and leave nothing behind, and the results should be explained in proper English.

Right now the `TSession` constructor takes the raw `TOptions` and the program directory. It works out the app, download, settings, plugin and logbook paths, fills the `TRefHostSetup` values, and parses `core-version`, `omit`, `fail`, `kill` and `page-cache-kb`. It creates the default folders and then opens the `TLogbook` and the `THostWindow`. Reading options and touching the disk happen in one step. A caller like `RunVerify` therefore cannot resolve the logbook path and log key, check that the log exists, and only then prompt for a password. Any check would have to parse the same options a second time.

I'll split the work in two. A static `TSession::Plan(options, programDir)` resolves everything into a `TSessionPlan`: download dir, settings path, plugin path, logbook path, whether that logbook is the default one, log key, log name, page cache size, the filled host setup, and the list of default folders still to be made. A constructor that takes that plan does the side effects: it makes the folders, opens the logbook and creates the window.

I prefer this to adding a separate validation function, because the paths are computed in only one place, so they cannot drift apart. It is also better than keeping the options-taking constructor, because the caller needs the plan's `LogbookPath` and `LogKey` before any session exists. Option parse errors still throw from `Plan`, which is where `RunVerify` will now call them, before it checks the log with `RequireLog` and before the password prompt.

The order of the side effects matters. The folders must exist before `TLogbook` opens, so the constructor loops over `DefaultFolders` before anything else. The rule stays as it is: a folder is made only when the user did not pass `download-dir`, `settings` or `db`. I'll keep that last test as `DefaultLogbook`, recorded once in the plan.

The constructor initialiser list also computes `FErrorLogPath` and `FKeptReportPath`. Each is the plug-in's file stem plus `.err` or `.adi` inside the download folder, so the verify command can explain the outcome afterwards. A small `DownloadFile` helper builds both paths.

Two initialisation details need care. `FPluginPath` has to be declared before those two members in the header, because they read it. The window still needs `FSettingsPath`, which is moved out of the plan before the window is built, so I must use the member and not `plan.SettingsPath`.

Option sets are changing too. `ValuedOptions` shrinks to the ordinary session options. A new `TestBenchOptions` holds `plugin`, `core-version`, `omit`, `fail`, `kill` and `page-cache-kb`, which probably lets the command layer offer them only in a test-bench context. Every caller that built a session from options has to switch to building a plan first and passing it in. I still need to check the gui verb along with verify.

For the messages in `Stop`, I'll use `Counted` from the wording header. It covers the outstanding references, the menu items left behind, and the unfired-fault call count. Menu sizes are `size_t`, so they are cast to `long long`.

Tests should check four things. `Plan` leaves the file system untouched. `DefaultFolders` lists only the folders whose options were omitted. The error and report paths come out as the download dir plus the plugin stem with `.err` or `.adi`. `Counted` gives "1 reference" but "2 references", and likewise for the other counted words.